Today the simulated rig can play trackers at any firmware version, but nothing gives a runtime the matching firmware package to upgrade them with. A test or person who wants to watch the runtime bring every tracker to a given version has to make a package by hand. The rig should be able to write the synthetic package of a named version to a file and then exit. A runtime built against that file should then upgrade the simulated trackers, so the whole upgrade path can be run on the rig without real hardware.

At present, parse in sim_rig walks the options and returns 0 to run, 1 when it refuses, and 2 after printing --help. The rig has no way to hand over the package bytes that usbsim::build_package makes. The trackers already know how to take a package of that shape, so the missing piece is a way to put one on disk that a runtime build can point at, probably through QIVRA_FIRMWARE_PACKAGE and QIVRA_FIRMWARE_VERSION. The simplest form is an option that does the job and exits, like --help: --write-package VERSION FILE. That reuses the 2 return code, which already means "stop here with success", so the caller needs no new case. I add it before the --help check and only when there are two more arguments (i + 2 < argc). With fewer, the parse falls through to the usual handling of an unknown option.

write_package builds the package at a size of 24 + 4096 + 100, which is a header, one full block, and a remainder, so that a partial last chunk gets exercised. It opens the file in binary mode, checks that fwrite wrote every byte and that fclose succeeded, and on any failure prints "sim_rig: cannot write FILE:" followed by strerror(errno). It then returns false, and parse returns 1, which callers already treat as refused. The comment on parse and the usage text need to describe the new option and how it fits with a runtime build.

A test should write a package for a version, check that the rig exits with success, and check that a runtime built with that file brings the trackers to that version. It should also check that a path that cannot be written gives the error message and a failure.